The TIFF save tests are slow and fragile. The whole-file-entries fanout cases build very large files and need a large byte budget. The check that a page Qt's reader cannot see is still kept depends on libtiff refusing a directory with too many entries, and a change in that limit would break it. The wanted outcome is tests that run lighter and still prove two things. First, saving over a TIFF writes what it holds, not the same data many times. Second, every page of the file survives a save, including a page Qt's reader skips. JPEG pages should also stay JPEG when saved over.

The fanout table in the test that saves over a TIFF naming its data over and over has two WholeFileEntries cases, plain and BigTIFF. Each builds 2,000 entries that each name the whole file, at 1 << 20, and carries a final limit of qint64(768) << 20. That is far heavier than the other rows. Fewer entries still show the same thing, since the point is that the saved file does not grow with the number of times the data is named. So I drop the count to 600 and halve the limit to qint64(384) << 20. Both cases keep the same shape, and only the scale changes.

The second test opens a file whose second page Qt's reader does not count and checks that the page is kept. Today it makes that page with kvtest::hostileTiff using WholeFileEntries and 5,000 entries. It relies on libtiff rejecting a directory that big, and the assertion message already admits it may need to be made longer one day. I want a page libtiff skips for a reason that will not drift. A page with no height is such a page. I build a small two-page file with hostileTiff using SameStrip, false, 1 and 256. Then I find the entry for tag 257 (the image length) on page index 1 with tiffEntryAt and overwrite the two bytes of its tag number with a tag libtiff does not know. That leaves the page without a height, while its size and layout stay as they were. I guard with ASSERT_GT on the entry offset, so a missed lookup fails loudly instead of writing at offset zero. I keep the imageCount of 1 check, with a message that names the real failure. The comment above the test should now say "a page libtiff does not read" rather than tying it to entry counts.

The JPEG half of the test, which expects a replaced JPEG page to stay JPEG and stay under twice the size, depends on the encoder. The TIFF coder probably ignores a per-image JPEG compression. So the encoder has to ask for JPEG on the write as a whole, and only when every page qualifies.

What the tests must pin down is this. The saved size stays bounded for all the fanout cases. The page without a height is still in the file after a flip and save. JPEG pages come back as JPEG.